Importing a stick database whose SampleInfoTable has lost its primary key and holds the same key twice should be refused, not accepted. Duplicate rows would make the imported results ambiguous, so the import check should reject such a file like other unusable tables.

The refusesUnusableImport test already feeds DbManage stick files whose results table is broken in various ways: fewer columns, an extra column, or a view in place of a table. Each row rewrites SampleInfoTable through writeStickFile and expects the import to be refused. A table rebuilt with CREATE TABLE ... AS SELECT keeps its column names and types, so a check that only compares columns probably lets it through. Yet it has no primary key, so the same rows can be inserted a second time and every key then appears twice.

I am adding a "twice" row that builds exactly this. It renames the table to Old, copies it by query, inserts Old's rows again and drops Old. The import check itself probably also needs to look for a primary key or for duplicate keys, and that part still needs a look. The test should pin down that this file is refused, the same as the other bad tables.